Parsing an HTTP reply that has body bytes but no Content-Type reports success while quietly dropping the body, so callers act on a reply they never fully read. A small JSON or form-encoded reply can also expand into a parsed structure many times its size. A refused reply should come with a readable reason, and its status line and headers should still be readable on their own. Interim 1xx replies should be skipped so the final reply is what gets delivered. Repeated header lines should stay merged in arrival order, and tests should pin all of this down.

Today `HTTPResponse::parse` reads the status line and headers and works out the body length. It builds `body_` through `makeBody` only when a string Content-Type exists and `bodyLength > 0`. If no type is present it still returns true with a null body. That is why the existing test expects a 403 with "hello" to parse and have no body. The bytes go missing without any signal. The other problem is that `makeBody` runs on whatever arrives. A body like `[0,0,0,...]` costs very little to send but becomes one node per value once parsed.

I will split the work. A `parseUpToBody` step handles the status line and headers. It fails when there are body bytes but `contentType()` is empty, and otherwise leaves the body's span in `bodyBytes_`. `parse` calls it, clears `bodyBytes_` so a full parse keeps no view into the caller's text, and asks `replycost::acceptable` whether the body may be built. If the answer is no, it returns false and fills `refusal_`. `parseHead` stops after the headers and keeps the view, so a caller can still decide from the headers, and from `bodyBytes()`, what to do with a refused reply. I prefer this to putting a budget inside `makeBody`. The cost check scans the bytes without building anything, and no half-built body has to be thrown away.

The JSON estimate comes from `jsonValueCount`, which counts values by scanning separators and brackets. The edge cases need tests. Commas and brackets inside strings must not count, and an escaped quote must not end a string. `[]` counts as 2 because an empty container costs one more. Expected counts: "0" is 1, "[0,1,2]" is 4, and the object with a nested array is 5. For the refusal tests, a 100001-element array of zeros and a 100001-pair form body must both fail with a reason containing "more than 8 times its size". An array of 20000 longer strings must pass, because its bytes per value are high. The same zeros body sent as text/plain or application/octet-stream must also pass, since those bodies are only a copy of their bytes.

Once a refusal happens, the test checks that `body()` is null. It then checks that `parseHead` on the same text succeeds, gives back the exact body bytes and the content type, and leaves `refusal()` empty. It also checks that `bodyBytes()` is empty after any full `parse`, whether accepted or refused, so nobody holds a dangling view. `clear()` has to reset both `bodyBytes_` and `refusal_`.

The untyped-body cases become negative tests: a 403 or 200 with Content-Length 5, and a chunked 200 with no type. A 403 with Content-Length 0 still parses and keeps its status with a null body. Interim handling belongs to the framer. Its tests cover skipping 100 and 103 at every split and the final reply's headers deciding its framing. Here I only replace the lone "100 Continue" case with 100-then-200 and 103-then-chunked-200 streams, both of which should yield "ok". 101 Switching Protocols remains a bodiless final reply.

Last, I want a test showing that header lines repeated under different capitalisations collapse into one header. Its values should come out as "one", "two", "three", "four" in arrival order, with two headers in total once Content-Length is counted. I have not confirmed that the current header code already does this, so the test will show whether it needs work.